When a preference cannot be written to disk, for example because a plain file stands where the preferences folder should be created, nothing tells us why, and it is not pinned down whether the value just set survives. Such a write should say on standard error why it failed, with a message starting "lorvane: preferences: could not create the preferences folder", and the value should stay readable in memory so a later flush can still save it. The launch-preference tests should also stop silently ignoring the result of the writes they make during setup.

Today the typed setters on PreferencesStore (setBoolForKey, setIntegerForKey, setFloatForKey, setDoubleForKey) each forward to setObjectForKey and throw away the Status it returns. Helpers such as InitialSetupHelper::setColorDrawingWidth probably go through one of these. That Status is about whether the value fits a property list: colours and nothing inside a collection are refused. A boolean or a number can never be refused, so quietly dropping it hides nothing today. But it also means a genuinely impossible state would pass unnoticed, and nothing in the tests shows what happens when the disk side fails.

Those are two separate kinds of failure, and I want to keep them apart. A refused value is a programming error. For the number and boolean setters it should not happen at all, so I route them through one private helper that checks the Status with LV_VERIFY, with a short comment explaining why. That is better than changing the setters to return Status: no caller could act on it, and every call site would need churn. Failing to create the folder or write the file is an environment problem. It should not abort anything. It should be reported on standard error with a recognisable prefix, and the in-memory value should be kept for the next flush. How and when the store flushes I still need to check in the store itself. The message text has to start exactly with "lorvane: preferences: could not create the preferences folder".

For the test, I point PreferencesStore::setDirectory at a path under a plain file inside the fixture's temporary directory (dir_ / "blocked" / "prefs"). Creating that folder must fail on any platform, with no permission tricks and no dependence on running as root. I write the file with an std::ofstream, which needs the fstream header. I capture stderr around one call to setColorDrawingWidth(5.0f). I assert that the captured text starts with the prefix, using rfind(..., 0) == 0, and I print the whole text on failure so a different wording is easy to diagnose. Then I read getColorPadDrawingWidth() and expect 5.0f. That pins down that a failed write does not lose or roll back the value.

One edge case: whether the message is printed at set time or at a later flush depends on the store. The test only captures around the single set call, so it assumes the write is attempted then. If the store batches writes, the test would need an explicit flush inside the capture, and I should confirm this. The check covers only the start of the message, so an added reason such as an OS error string after the prefix is fine.

While in this file I tidy the places that cast setObjectForKey's result to void. These are the deliberate bad-data setups in UnreadableDeviceInfoReadsEmptyAndMigratesAgain and DrawingColourAndWidthDefaultsAndRoundTrip. They should use ASSERT_TRUE(...ok()), so that if the store ever refuses the Data blob or the archived string, the test fails at the setup. Otherwise it would pass for the wrong reason, because the fallback it checks would also be reached with nothing stored. I also move the header under test, app/LaunchPreferences.h, to the top of the includes so it is checked as self-contained. The remaining edits are formatter reflows of the expected key list and the VersionCompare cases.

What the tests should pin down, then: the stderr prefix when the folder cannot be made, the value surviving in memory, and setup writes that are asserted rather than ignored. The existing first-launch expectations (the five stored keys, two TOOLORDERS entries, fourteen default tools) stay as they are.